The field vote confirms a dart's field only when the hypothesis is marked eligible, which means two cameras back it. A tip point already triangulated from the lines of two or more cameras, whose vote names the field the point itself lies in, is still turned down for lack of eligibility. So the decision falls through to later paths. Such a vote should stand. Votes that would move the point to a different field should still need eligibility and a clear margin.

Right now the field-vote path returns false up front if the hypothesis is missing, the path is disabled, there is no tip point, or the hypothesis is not "eligible". Only after that does it compare the voted field with fieldOf(tip.point). So a vote that just agrees with the point's own field is thrown out whenever fewer than two cameras back it. That happens even when the point came from several cameras' lines and already carries multi-camera support.

I'll keep the early exit for the structural guards and move the eligibility test into each branch. When the voted field matches the point's field, it is accepted if the hypothesis is eligible or if rankDecisionMethod(tip.method) is at least 2. I'm taking that rank as meaning two or more cameras; that reading should be checked against the ranking table. The other branch, which moves to a different candidate field, keeps needing eligibility, isCandidateField and a margin of at least kClearVoteMargin. That branch must stay strict, because switching fields on one camera is the risky case. A test should cover three cases: a single-camera-eligible vote agreeing with a multi-camera point is decided by kPathFieldVote, the same vote with a single-camera method is not, and a non-eligible vote naming another field is still rejected.